The number-test sources keep small private copies of the same helpers. The shortcut for building an exact fraction is one, and the argument-span alias and optional-argument accessor used by the function-vector tables are others. The tables themselves are spread one short entry per line, so related cases run over many screens. I want one definition of each helper, used by every test file, and the case tables packed onto fewer lines so they are easier to scan. The tests must check exactly the same cases and give the same outcomes.

This test file opens its anonymous namespace with its own Fraction(int64_t n, uint64_t d), which wraps CANumber::withNumerator, and then a ParseCase struct written one field per line. The parsing and arithmetic tables that follow give each case its own line, even when a case is only a short string, a flag, an expected description and an index. The math and statistics vector tests also define their own Args alias, and the math one defines its own Optional accessor. So the same small pieces exist in several places.

I'm putting Args, Optional and Fraction once in the shared test header, next to DescribeNumber and VectorFunction, which every one of these files already includes. VectorFunction can then be written in terms of Args. Once that header defines Fraction, the local copy here has to go. A second Fraction in this file's anonymous namespace, with the same signature, would probably make the unqualified calls in the arithmetic rows ambiguous, or at best hide the shared one. The shared version keeps the same parameter types, so calls such as Fraction(INT64_MAX, 3) and Fraction(262105349, 2056709802) convert exactly as before. I could keep a private helper under a different name, but that keeps the duplication I'm trying to remove. The shared header is the obvious home because it already holds the helpers for describing numbers.

The rest of this file is layout only. The ParseCase, arithmetic Row and archive Row structs each become a single-line declaration. The table entries are packed several to a line at a wider width. The single-statement if around EXPECT_EQ(result.form(), kNumberInteger) loses its braces. The same reflow applies to the function maps and case tables in the math and statistics test files, and to the ReadFunctionVectors declaration in the header. Every entry has to keep its exact text, flag, expected description and index, and none may be dropped or reordered. That matters most in the parse table, where cases that look alike, such as "1,234.5" with groups on and off, or "(12)" against "(-12)", differ only in one input field.

A few details need checking when repacking. Brace-initialised aggregates behave the same on one line as on several. The "\u20AC-3.5" and "\u221E" literals must survive intact. The long cases, the eighteen-place decimal and the large fraction sum, can stay on their own lines. For the unbraced if, gtest's EXPECT macros are built to sit safely as the body of an if with no else, so removing the braces changes nothing.

Beyond the three test files and the header, I still need to check any other test source that declares its own Args, Optional or Fraction. Each of those has to lose its copy the same way, or the build will hit redefinition or ambiguity errors once the header provides them. The header also needs the includes for std::optional and std::span, and it probably has them already, given its existing use of span.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with the same number of cases. That covers NumberParsing.DecimalTextReadsExactly, NumberArithmetic.ExactResultsAndTheirOverflowIntoReals, the comparison against the independent rational implementation, NumberArchive.ReadsEveryForm, and the math and statistics vector runs. If a case count or an expected string shifts, the reflow has damaged a row.